The Calibration Data dialog can only calibrate against the built-in silicon table with Cu K-alpha1: six fixed rows and nothing else. Users who measure other standard reference materials (for example LaB6, other silicon lots, alumina) or use other tube radiations, such as Cr, cannot enter their readings at all.

The dialog should let them pick a standard and a radiation. It should show that reference's wavelength and one field per line, with its hkl and two-theta. Long lists should scroll. Readings should survive switching between references while the dialog is open. The built-in table must behave exactly as today.

Today `EntryDialog` is built from an `EntryTexts` and a parent. It shows the six silicon fields and a "From Profile..." button that fills them. The Tab order runs over OK and the six fields. `ProfileReadings` knows only those six fields. Nothing in the dialog names the reference or the wavelength, because Cu K-alpha1 silicon is the only choice. That is the gap: other standards and tubes need their own lines, and there is nowhere to enter them.

I plan a reference row above the entries, reached through `Choice()`. It holds a standard box, a radiation box and a wavelength label. The boxes carry the keys as item data ("si", "lab6-660c", "cu", "cr"), so tests and the saved setting can use stable keys instead of display text. Picking "si" keeps the six-row table as it is, and I disable the radiation box there because the table is Cu's only. Any other standard hides the six fields and shows a `LinesArea()` scroll area. In it, a grid has an "Experimental 2 theta*" header and one row per line: the hkl label, the reference two-theta and a field. Each field starts at "-1" with a maxLength of 18, matching the note "* If not available, enter negative number.", which stays visible in both modes. I could have stretched the six existing fields into a generic list, but the table path feeds existing reports and tests. Keeping it untouched and putting other references in a separate area is the lower-risk split.

Readings go into a `ReferenceEntries` passed to a second constructor. It keeps the current standard and radiation, plus a map from a "standard radiation" key to that reference's strings. Switching references must not throw away what was typed. So on every change I store the current fields under the old key and rebuild the fields from the new key's saved values, or "-1" where there are none. On OK I store the choice and every reference's readings. The six `EntryTexts` slots stay as they were, so the table's data survives a look at another reference.

The edge cases need care. Long references must scroll: LaB6 with Cu gives 15 lines, and alumina with Cu gives more. Short ones, like Si 640e with Cr (3 lines) or LaB6 with Cr (6), should fit without a scrollbar. The boxes get `Qt::ClickFocus`, so Tab still runs from OK into the line fields in order and never lands in a combo box. The boxes are reached by Alt and a click. "From Profile..." cannot yet find another reference's lines. Through `ProfileReadings::SetOtherReference`, the button instead shows a message box captioned "From Profile", leaves the fields as typed and keeps `ReadingsTaken()` false.

Beyond the dialog, the main window has to pass the `ReferenceEntries` in and calibrate against the chosen reference, with the panel naming it. The choice should be written beside the last-folder setting and read back, taking only a line that names an offered reference. Those paths are exercised elsewhere, and I still need to check how the shell threads `reference` through `AppState`.

The tests should pin down several things. A case table covers the wavelength text, whether the radiation box is enabled, which of the six fields or the lines area is visible, the line count, and the first rows' hkl and two-theta labels. It also checks each field's "-1" and length limit, and whether the scrollbar maximum is above zero. A second test switches between LaB6 Cr and Si 640e Cr, checks that readings survive and that Tab order is correct, then confirms what OK stores. A third drives "From Profile..." on LaB6 Cu through a modal helper, checks the caption, and confirms the typed value is kept.